When a native module raises an error, it builds it by calling an error class it looks up as a module-level name, and a caller may replace that name. Today, whatever the call returns is handed straight to CPython's exception C API as if it were an exception. Anything that is not an exception should instead give the same TypeError that Python's `raise` gives.

Today raise_error passes the handle straight to PyErr_SetRaisedException. raise_from calls PyException_SetCause and PyException_SetContext on it, and raise_in_context calls PyException_SetContext, all without checking what the handle is. Those C API calls assume a BaseException instance. If a module global such as an error class has been rebound to a function returning an int or None, they work on an object of the wrong type. Python's own `raise value` rejects this with "exceptions must derive from BaseException", so I want the same TypeError here.

I'll put one helper in an anonymous namespace and call it at the top of all three functions. In raise_from and raise_in_context it has to run before any cause or context is attached. The check is PyExceptionInstance_Check, so an exception class (a type, not an instance) is also rejected. Tests should rebind an error name to a non-exception callable and expect this TypeError from each of the three paths. A normal exception should still raise with its cause and context in place.